Each test area carries its own copy of a temporary-directory helper: a per-test scratch directory named after the process and test, removed afterwards. The recording and mesh test headers duplicate it almost line for line, and other suites include differently named helpers. Tests should share one scratch-directory helper so fixes and behaviour stay consistent.

The recording test header defines its own ScratchDir. It builds a directory name from a "zestro_recording_" prefix, the pid, and the current test's suite and name, and swaps slashes for underscores. It wipes and recreates that directory under the temp path, removes it in the destructor, and writes files with an ofstream. The mesh fixture's ScratchFiles is the same class with a different prefix, plus file() and an fopen-based write. The synth, score, track and timer tests already include a scratch header of their own, either "scratch.h" or "scratch_dir.h". Every suite is moving onto one shared support/scratch_dir.h.

So I delete the local class here, include the shared header, and keep the name ScratchDir in the recording_test namespace with a using-declaration, so the tests that use it stay as they are. This only works if the shared ScratchDir's write() accepts the std::string bytes these tests pass. I still need to check that. The per-test directory prefix probably becomes shared, which is fine as long as the test names keep directories distinct. The existing recording tests running unchanged is the check.